The guessing-game window offers printing, copying and TeX export like a plane window. But the export commands are not brought in line when the window opens. The TeX export settings and the copy-background choice are also forgotten between sessions. Both should be kept in the settings file, and values read back should stay within sensible bounds.

Right now EnableOutputCommands is private to this window class. A derived window, probably the game's TPlotGWin, cannot call it once it has built itself from its settings, so the export commands and the copy's check mark do not follow its state. I am moving it to protected so the game can call it at creation. Nothing stores output_'s TeX mode, box, width or copy background either, so they reset on every start. The base window already gives each kind PackSlots and UnpackSlots. If I put this in there, every kind under this level would have to remember to call up. Instead I am overriding the new shared-slot hooks, which fill the same slots for every kind beneath, and passing them to output_.PackSlots and UnpackSlots. The settings read calls the shared unpack before the kind's own.

The read has edge cases. A mode, box or width out of range falls back to the default, and the background counts only when the stored value is exactly 1. A test should print from the game and export TeX with a new width and mode. It should then toggle the background, reopen, and check that both survive. Finally it should write bad values into guess.ini and confirm the defaults come back.